When tolvaric starts from the Windows shortcut and cannot use the Documents folder, the warning always quotes a Windows error as the reason. That reason can be meaningless, for example when a file sits where the folder should be or the folder exists but cannot be entered. The warning should give the real cause, and its text should be checked like every other shown message.

Right now `startInDocuments` builds the warning inline with `QCoreApplication::translate` and always fills `%2` from `qt_error_string(result & 0xFFFF)`. Windows only has a real reason when `result` is a failure. When a plain file has the folder's name, or the folder exists but cannot be entered, the message quotes an error code that says nothing useful. Because the string is built inline, the translations test cannot collect it either.

I am moving the text into the messages code as `documentsFolderText`, taking the folder, a `DocumentsProblem` (File, System, NotEntered) and Windows' reason. The startup code picks the case. A `QFileInfo` that exists but is not a directory means File, `FAILED(result)` means System, and anything else means NotEntered. The File check comes first, so a file in the way wins even when Windows also failed. The reason is used only for System. The test collects the File and NotEntered texts. The System text is not collected because its reason comes from Windows, not from a translation.